Deleting an instance fails when the instance's own folder has been left read-only. Files and folders inside it that are read-only already get removed. The folder itself should be deleted the same way, so a user is never left with an instance that will not go away.

Today move_aside_marked first clears any abandoned owner mark. It then calls fs::OwnerMark::make(dir) through PB_ASSIGN, so any failure to create the mark ends the deletion. If the instance folder is read-only, its owner cannot write the mark file into it, and the whole delete_instance call fails. This happens before anything is moved aside. The contents already cope with read-only files, so only this first step blocks the delete.

I keep the mark step and retry it once. When the first make fails, I open the parent folder with fs::Dir::open. That parent is the instances folder, and it may be a link, which is why I open it rather than resolve it myself. I call make_removable on the child's UTF-8 name, and if that succeeds I try the mark again. A second failure still propagates through PB_ASSIGN unchanged, so genuine errors still surface. The read-only deletion test should make the instance folder itself read-only and still expect ok. The Wine expectations in the linked-pack test probably need a separate look.